The GUI cannot ask the user to pick an output folder. The dialog service only offers open-file, save-file, printer and message dialogs. Provisioning from the GUI needs a place to write summary.csv. That means a folder chooser that tests can fake the same way as the existing dialogs.

The dialog interface has pure virtuals for openFileName, saveFileName, choosePrinter and message. The Qt implementation backs them. The fake used in tests answers from queues (openAnswers, saveAnswers) and records each request (openRequests, saveRequests). Nothing there asks for a directory. I am also moving the summary writing out of provisionRun's lambda into a shared writeSummary(outDir, plan, journal). A GUI flow will probably call that with a folder the user picks. I add folderName to the interface, taking the same FileRequest and using only its caption and directory. The Qt side runs a QFileDialog in Directory mode with ShowDirsOnly. It returns nullopt when the dialog is not accepted or nothing is selected. I reuse FileRequest rather than adding a new request type, so callers stay uniform.

The fake header needs a folderAnswers queue and a folderRequests list next to the existing ones, plus the override declaration. Its body records the request and takes the next answer through the same next() helper, so an empty queue means "cancelled". Tests should check that a queued folder comes back and that the request's caption and directory are recorded. They should also check that an empty queue yields nullopt, so a flow's cancel path can be tested.